LAN search and bind drop a camera's answer when its "msg" is not exactly the command that was sent, even if it carries our own session. Some cameras answer under another name, or with no "msg" at all, and those answers never reach the caller. The session should be enough to tie an answer to our request, whatever command it names. Answers without a session should still be held to the strict rule: the right "msg" and, for bind, no other device. The LAN exchange tests should pin down this rule end to end.

Today an answer counts for a search only if it is a "c2d.search" datagram that is not a request and carries no other search's session. A bind answer must be a "c2d.bind_user" datagram carrying this bind's "sess", or carrying none and no other "dev_id". So the command name is checked before the session. A camera that echoes our session but labels its reply differently is treated like noise. The end-to-end test for search says so directly: it sends a "c2d.bind_user" answer with our session and expects it to be dropped along with the other "FOREIGN" datagrams.

That order is the cause. The session is the strongest tie we have to our own request. A matching "sess" means the datagram answers us, whatever it calls itself. The "msg" check only matters when there is no session, and then it should stay as strict as before. So the rule becomes this. With our session, accept any answer that is not a request, whatever its "msg" (another command, none, or even a non-string "msg"). Without a session, require the exact command name, and for bind also no other "dev_id". Another session's answer is still dropped.

I considered adding a list of known alternative names for each command. That would need updating for every odd camera and would still miss answers with no "msg" at all. Trusting the session is simpler and matches how the protocol ties answers to requests. The matching moves into one helper that takes the raw datagram and length and does the parsing itself. Both search_thread and bind_thread then call it instead of each parsing JSON first. The header comments for ZRCSearchLocalDevice_P2P_ONVIF and ZRCCloudBindUserBroadcast need rewording to state the new rule. The unit cases for the answer check need the same split into "the session, …" and "no session, …" rows.

Some edge cases need care. A request carrying our own session under another name, such as "c2d.bind" with bind_user and bind_pass, must still be rejected as a request, not accepted because of the session. A session-bearing answer without "res" still reports status -1 for bind. An answer too long for the buffer is still dropped, not cut.

In this test file, the search test keeps the bind_user "FOREIGN-3" datagram but without a session, so it stays dropped. It adds an "OTHER-NAME" bind_user answer with our session, which must now come through exactly once. The totals move from 101 to 102 events, all still coded 0x10000017 and distinct. The comments above both tests get the "whatever command it names" wording. The bind test adds a "c2d.search" answer with status 206 naming DEV-42 but no session, which must be dropped.

The bind test now expects five events. First comes a 204, probably from a datagram already sent earlier in that exchange that carries our session under another name and was dropped until now. Then come -1, 202, 205 and 200 in order, each still coded 0x10000019 with data "DEV-42". The test should pin down inclusion by session regardless of name and exclusion without a session under the wrong name. It should also check the order and count, so a duplicate or a lost answer shows up.